The two fail-safe window tests, the one for a silent server and the one for a server that drops the login and then falls silent, each repeat the same setup. Each points TDSPORT at its listener, writes a Setup.ini, opens the window, starts a 100 ms probe timer, clicks the modify button and times the run. The copies can drift apart, and adding a third scenario would mean pasting the block again. I want that shared procedure written once so each test only states its server and what it checks on each tick. The assertions and behaviour under test must stay the same.

Both tests run the same sequence today. They set TDSPORT to the listener's port, write "[DataBase]\nDSName=T\n" into Setup.ini under app, call open(), and create a QTimer named probe whose timeout runs a lambda. They start it at 100 ms, start a QElapsedTimer, click window->Command2, turn the elapsed milliseconds into seconds and stop the probe. They differ only in the lambda. The silent-server test counts ticks, closes the window on the 30th tick and records whether it stayed visible. It also checks that ProgressLabel showed the "正在连接 …" text. The drop test only counts ticks. The silent test's comment about timer ticks standing for moments when the window could paint applies to both tests, but only one of them carries it.

I plan to move this into a fixture member next to click(). It takes the port and the per-tick callback and returns the elapsed seconds. I'll pass the callback as a const std::function<void()>&, which needs <functional>. A template parameter would also work, but these are test helpers and the type-erased form reads more plainly. The cost of std::function doesn't matter at this scale. The general comment about ticks and painting goes on the helper. The silent test keeps only its own note that one tick also tries to close the window.

There are some details to get right. The timer becomes a local inside the helper, so it dies when the helper returns. That replaces the explicit probe.stop() calls. Nothing can fire after click() returns anyway, because no event loop runs between then and the destructor. The lambdas capture test locals such as ticks, connectingShown and stayedOpen by reference. The helper calls them synchronously while click() runs, so those references stay valid. The timing must still wrap only the click, so the clock starts after timer.start() as before. Setting TDSPORT and writing Setup.ini must still happen before open(), because the window probably reads its configuration when it opens.

In the drop test, the dropper thread starts before the helper runs and is joined after it, exactly as now. Only the setup between those two points changes. The address string in the silent test is computed from silent.port() before the call, and the tick lambda still uses it. Nothing else in the file has to change. Other tests in the fixture could probably use the helper later, but that needs a look and is out of scope.

No new test is needed, since this is a pure refactor. The existing assertions have to keep passing unchanged: two boxes with the expected error text, the tick counts and timing bounds, the window staying open after the close attempt, and the connecting label being seen. Those show the helper keeps the old order of environment setup, opening, timer start and click.